The probe test helpers cover too little, so many tests still spell out long runs of macro source by hand. Each one writes its own quit procedure that notes something before it exits, its own quit lines in tables and menus, its own object creation (push the eight values, then make), its forms that stay in twips or get shown, its property readers and its spin-until pacing. The same lines are copied from test to test and drift apart. The helpers should cover these cases, so a test says only what differs and the shared wording lives in one place.

Today quit_proc builds only a "proc probe-quit()" that maybe saves and then exits. quit_on binds it to a key in "default-keys". Tests that need the quit key to note something first, such as the one that records "quit" = "F12", write the whole procedure and the bind line by hand. Tests that put probe-quit into an event table or a menu item type the name again as a literal. I want the name in one place, so I give it a constant. quit_proc gets a `first` block of macro lines to run before it leaves, and a `kind`, so the same helper can declare a command as well as a proc. Both new parameters default to what the helper gives now, so current callers build the same source. Small helpers for the table line and the menu item, with the menu indent as a parameter, let the form-menu test find and replace its item from the same helper instead of a copied string.

make_form always sets scale-mode to 3 and never shows the form. The font-form test wants a form left in twips and made visible. The menu-form test wants twips and no visibility change. Both inline the whole creation. I add two flags: `pixels` defaults to true and keeps today's scale-mode lines, and `shown` defaults to false. Each flag adds its own push of the form id followed by a property set, so turning one off cleanly drops its lines. Those tests also call create_object directly, which the empty `maker` already covers.

Controls are made the same way: type, parent, caption, four box values, flags, then call_link 8 with make or a bare create_object, and the result is optionally assigned. A ControlSpec with the box as one "x y w h" string reads closer to how the tests think of a box. I split it on single blanks and push each piece through push_value, so "$y" becomes a variable push just as the caption does. The edge case is a box with the wrong number of values. I would rather throw invalid_argument, with the box in the message, than quietly make a broken object. So I count the pieces and require exactly four. Splitting on every blank means a doubled blank between four values gives an empty fifth piece and fails the count, and a box string that is empty gives zero pieces and fails too. This needs algorithm for std::min and stdexcept for the exception.

A few other repeated procedures move in as well. There is add(list, line), for list and combo boxes. There is a properties reader that is given a name and a list of property names; it reads each with property_get_handle and joins them with blanks, concatenating a separator between values, not before the first. That needs initializer_list. spin_until wraps the push and the call_link to spin-until. The paced start and end helpers name the common pattern: note "before", wait for "go", then later wait for "done" and exit.

The calling test files change along with this. They replace the inline blocks with these helpers, and they use helpers like run_to_end, start_ready, expect_notes and end_with_key, which I should check exist where those files expect them.

For tests, the main point is that the rewritten probes still produce the same notes and endings. The default calls of quit_proc, quit_on and make_form must give exactly the text they give today. A unit check should also pin that make_control throws on a box of three or five values, and that the properties reader puts one blank between values and none at the ends.